The play screen's class is still called Form1, and the menu screen's is MasterPage. These names describe old form designer files and say nothing about what each screen does. I want the classes named for their role so the code reads clearly. The forms' runtime names and their behaviour must stay the same.

This file is a test fixture. Its PlayRig builds the play screen as a gridlark::Form1 from a PlayContext and the menu, and it includes game/play/form1.h. The play class is being renamed PlayScreen, and its header becomes game/play/play_screen.h. Every member definition across the play sources follows the rename, and the Game class holds a MenuScreen and a PlayScreen. So this fixture has to follow too, or it stops compiling. Only the type name and the include change here. The constructor arguments stay the same, and I keep the include list in alphabetical order.

I am deliberately not renaming the forms themselves. Game::FindForm still looks up "MasterPage" and "Form1" by name, and its comment now says that explicitly, so anything that finds a form by name keeps working. For the tests, it is enough that the rig still builds and the existing play tests pass unchanged. Any other test that names Form1 or MasterPage as a type still needs a look.